The async-throughput benchmark only measures forwardAsync. That call now starts a thread of its own for each inference. Queuing work on the session's worker threads has become a separate call, submitForward, which returns a queued-inference handle. Nothing measures that queued path against the same synchronous baseline.

We want the two-in-flight-per-caller benchmark to cover both launch styles. It should use the same buffer-set arguments, thread range and timing settings for each. That lets the cost of a thread per call be compared directly with the cost of the session's queue.

Today BM_Device1msAsyncThroughput builds two Callers on a shared session. It keeps one inference from each in flight by alternating runAsync calls and future gets, and reports two items per iteration. Caller::runAsync wraps session_.forwardAsync. The session now routes forwardAsync through a fresh thread per call. The worker-thread queue sits behind submitForward, which returns korvanrt::client::QueuedInference rather than std::future<void>. Left alone, this benchmark silently switches to measuring only the thread-per-call path, and the queued path goes unmeasured.

I'll add Caller::runQueued returning session_.submitForward(inputs_, outputs_). Then I'll make the benchmark a template over a member-function pointer (template <auto Launch>) and call (a.*Launch)(). Registering two BENCHMARK_TEMPLATE instances keeps the loop body identical, so any difference comes from the launch mechanism alone. I'm not copying the function, and not adding a runtime Arg selecting the mode, because a template gives each variant a readable name. The locals become auto since the two launches return different types. The loop only needs get() and move-assignment. The session tests exercise both on QueuedInference. Move-assigning over an unconsumed handle would wait, but here fa is always got before reassignment.

Both registrations should carry the same settings: Arg 1, 2 and 4 named "sets", ThreadRange(1, 4), real time, MinTime(0.3) and microsecond units. The trailing fa.get() after the loop must stay. Handles that are dropped now wait for their inference, but an explicit get still surfaces errors before the Callers release their tensors. There's no correctness assertion to add, since the Callers here pass false.